When a screen's size changes, for example when a file is loaded into it, the tests only check that its window ended up a different size. They cannot tell whether the window was laid out once or several times. We want tests that pin down that a new size fits the window exactly once, and that a maximised window keeps its size.

This is a test-support header. It offers finding controls by id, a click helper that aims at the indicator of check boxes and radio buttons, and flushing deferred deletes. Nothing in it lets a test count how often a widget receives a given event. A new screen size is meant to reach the window by one road: the canvas takes the size from the change notice, and then the frame fits itself to it. If a second path also relays out the frame, the current assertion that the size is not equal to the old one still passes, so the duplicate goes unnoticed.

I'll add a small QObject that installs itself as an event filter on the watched object. It counts events of one type and always returns false, so the events still pass through. Tests build it from spine::WM_VIEW_RELAYOUT cast to QEvent::Type. A test should wait briefly before constructing the counter, so layouts left over from opening the window are not counted. It should then expect a count of 1 for a normal frame and 0 for a maximised one. For a maximised frame it should also check that the size is unchanged and whether the view is clipped.